The application log row that WriteAPLog writes can be lost when another workstation holds the database. On SQLite this happens when the write lock is taken. On a server it happens on a lock timeout, a deadlock or a serialization failure. Today the insert fails on the first busy answer and the entry is dropped, often right after a draw failed for the same reason. That makes the log useless exactly when it matters. The row should be written once the lock is released. Genuine statement errors should still be reported as before.

Today WriteAPLog builds its insert into xxAPLOG and hands it to mainConnection().execute(sql). A busy database makes that one attempt fail, and the row is gone. The helper executeCounting already raises errnum::kStatementFailure with the trimmed driver error when exec fails. I keep that behaviour for real errors. A busy answer, though, is often only temporary. Each attempt already waits as long as the connection waits for a lock. But if the lock outlasts that wait, as when a draw has just timed out on it, one attempt is not enough.

I am adding a small retry loop for statements that must not be lost. It prepares the statement, binds the SqlText values and executes. On failure it checks QSqlError::nativeErrorCode against a short list of codes: 5 and 6 for SQLite busy or locked, and 55P03, 40P01 and 40001 for lock-not-available, deadlock and serialization failure. Only a busy answer is retried: up to three more times, with Wait(1) in between. Any other error, or a busy answer after the last retry, raises kStatementFailure with the error text, the same as now.

I am not changing execute itself or putting a retry into every statement. Retrying ordinary statements could double their effects or hide real contention from callers. Apart from two includes, nothing else in the file needs to change. A test should hold BEGIN IMMEDIATE on the SQLite file from a second connection for longer than one statement waits. It should then call WriteAPLog and check two things after the lock is released: the row appears in xxAPLOG, and no "(WriteAPLog)" error was reported.